Opening a file can hang or touch the wrong file. If something in the collection is replaced by a named pipe, or a file sits under a lease, building the image blocks forever instead of leaving that file zeroed and going on. Pipes and sockets have no length or offsets, yet they are accepted. The temporary files we reserve and then write from empty are truncated wherever their name happens to lead: through a link, onto a hard link to someone else's file, or onto a file owned by another user.

Opening should never wait. Kinds of file that cannot work should fail at once with a clear errno. The image reader should accept only regular files. Rewriting one of our own files should only ever empty that file. Callers also need a file's modification time.

Right now LargeFile::Open closes any previous descriptor and maps the mode to flags on top of O_CLOEXEC. It calls ::open with mode 0644 for every kind of open. The only check afterwards is an fstat that refuses directories with EISDIR. Create is O_RDWR|O_CREAT|O_TRUNC, so the truncation happens inside the open call, before we know what the name resolved to. A FIFO without a writer makes the open itself block, and ImageComposer::ReadNextSector opens each collection source in Mode::Read, so one swapped file stalls the whole image.

Checking with stat before opening would leave a gap between the check and the open. So I will open first with O_NONBLOCK, decide on the descriptor with fstat, and clear O_NONBLOCK with fcntl only once the file is accepted. A separate Refusal function keeps the policy readable. Directories get EISDIR. FIFOs and sockets get ESPIPE in every mode. Regular files pass. Devices pass for Read and the output modes, because an output or an image may well be a device. They get ENODEV for the new read-only mode that demands a regular file, for the rewrite mode, and whenever the strict flag is set. The composer switches to that regular-only read mode. Its existing catch of FileError already leaves the sectors zero, and the comment there should say that pipes and devices are never waited for.

For our reserved temporary names I add a rewrite mode instead of changing Create, because Create's plain truncating behaviour is presumably still wanted elsewhere. The rewrite mode first opens the existing file with O_NOFOLLOW|O_RDWR and no O_TRUNC. If that open fails with ENOENT, it creates the file with O_CREAT|O_EXCL at 0600, so anything that appears in between is refused rather than adopted. Truncation moves to an ftruncate that runs only after Refusal has accepted the file: it must be regular, owned by geteuid(), and have st_nlink equal to 1. A hard link planted under our name would otherwise let the truncation reach another file, which is why that case gets EPERM. CreateNew also moves to 0600, since it reserves private names. An unknown mode value falls through to EINVAL.

The failure path stays uniform. Whichever of fstat, fcntl or ftruncate fails sets refused. The descriptor is then closed, errno is restored to refused, and Fail throws FileError as before. Open itself becomes a thin call to a private OpenAt with AT_FDCWD, which also takes a directory descriptor and a shown path for errors. Folder is made a friend so it can open names relative to a folder descriptor. The strict flag adds O_NOFOLLOW and refuses anything but a regular file in every mode. A small Modified accessor returns st_mtime through fstat, following the pattern of Length.

Callers that reserve temp names need to move to the new mode: DirectoryBuffer::Spill and BufferedWriter::Create. The header comment should document the never-wait rule and the errno values. I should still check the remaining users of Create and CreateNew to see whether any of them relied on 0644 permissions.

Tests should pin down several cases. A FIFO with no writer opened for reading returns ESPIPE at once instead of hanging, and the same holds for a socket. A directory gives EISDIR. A character device gives ENODEV in the regular-only read mode but opens in Read. In the rewrite mode, a symlink at the name is refused and its target keeps its content. A name with a second hard link gives EPERM and both names keep their data. A missing name is created empty with mode 0600. An existing regular file of ours is emptied in place and keeps its inode. Finally, an accepted descriptor is blocking again afterwards.